The benchmark programs have drifted from the project's formatting style. Lambdas, long printf calls and argument lists are wrapped by hand in different ways, and one include list is out of order. This makes reformatting diffs noisy and reviews harder. The benchmark sources should match what the project's formatter produces, with no change in behaviour or output.

In this benchmark driver, main parses sizes from argv, installs a message handler lambda through kgl::SetMessageHandler, and at the end prints a two-line footnote about medians and the tinyobjloader peer. Both statements are wrapped by hand. The lambda body sits on its own lines. The closing printf puts its string-literal continuation and the runs argument on the same line as the literal. A formatter with a long column limit would lay these out differently. The other benchmark sources have the same drift: an unsorted ctime include, one-line if/else chains, and a Time call whose other arguments share lines with its lambda argument.

I will rewrite only the layout, to what the formatter emits. The lambda moves onto one line after the opening call, and the printf splits into a literal block with runs on its own line. Every token stays the same, including the format strings with their widths and the newline escapes, so output is byte-identical. No test is needed beyond building and checking that the printed header and footnote are unchanged.